The program is getting one more table of its own in the school database. The tests that check how many tables are open still expect 22. That is true after setting up a new school on first run, after starting from an empty backup (0 students, 0 payments), and after a successful restore. Once the table exists they will fail. They should expect the new total so they keep guarding against tables silently going missing.

In this test file, three scenarios end by comparing `window.database().openTableCount()` to 22. The first is the first-run flow where the new administrator is created. The second is the flow that reports "(0 étudiant(s), 0 paiement(s))". The third is the one reporting "Restauration réussie". The number is hard-coded on purpose. It is a tripwire: any change to the set of tables the application opens has to be acknowledged here. So I bump it to 23 rather than deriving it from the table list, which would make the check pass trivially.

The edge case that matters is the restore path. A backup made before this table existed still has to come back with all 23 tables open. The restore and first-run code probably needs to create the table when it is missing, and that needs a look rather than an assumption.

The same count shows up elsewhere and has to move with it:
- The main window test's 22 becomes 23.
- The loading test's `tablesToLoad()` becomes 22, since it excludes the login table, and its `openTableCount()` becomes 23.
- The snapshot test's `openAndCompare()` results go from 21 to 22.
- The comments that count "the program's own" tables now say four instead of two.

Each test should pin the exact count after its own path.